Several installer test files each define their own small helpers: one for the scratch directory, one to turn a path into a wide string, and one that opens the installer log once and returns its current contents. The copies differ in small ways, such as the log file name and the log severity, and drift further with each new test. I want one shared set of these helpers that every installer test uses, so the tests behave the same way and a new test file does not copy them again. The tests' assertions themselves should not change.

Today the channel-handover tests, the installer tests, the overlay-reader tests and the file-util tests each define a local `sandbox()` that wraps `std::getenv("TMPDIR")` in a path. Most of them also define `wide()`, which calls `Utf8ToWide` on the path string, and a `logText()`. That last helper holds a function-local static that calls `log::Open` on a per-file log (`handover.log`, `install.log`, `overlay.log`, `file_util.log`), checks with `EXPECT_TRUE` that the open worked, flushes, and reads the file back through `zu::testing::readFile`. The bodies are nearly identical. The file-util copy is the odd one: it opens at `Severity::Warning`, and the others use `Severity::Info`.

I think the main problem is that these helpers are duplicated, not that one of them is wrong. There is also a hidden risk. The log is a process-wide facility, and each copy tries to open it once with its own file name. If two of these test sources ever end up in the same binary, the second `log::Open` aims at a different file, and whichever test calls `logText()` second may read a file the log never writes to. A single helper with one static and one file removes that risk.

So I am adding a small shared testing header under the installer tree, `installer/testing/test_support.h`, with `Sandbox()`, `Wide()` and `LogText()` in `zu::installer::testing`. Each test file includes it and pulls the three names in with using-declarations. I am not making these helpers methods of a fixture base class. Most of these tests are plain `TEST`s, `ZuInstallerTest` already has its own fixture, and free functions fit every caller without changing how any test is declared. The call sites only change case, from `logText()` to `LogText()` and so on, and the assertions stay as they are. The shared helpers work on their own. Local helpers that are specific to one file, such as `gunzipFile`, `peFixture`, `bytesOf` and `readOverlay`, stay where they are.

Severity is the choice that needs care. If the shared log opens at Info, it records everything a Warning-level log records, so the file-util assertions should still find their lines. The other files already expect Info-level messages such as "Tracking ID written to client tid.dat", so going to Warning is not an option. I still need to check that nothing in the file-util tests asserts that some Info line is absent. There is also the edge case of `TMPDIR` being unset: `std::getenv` then returns null, and building a path from that is undefined. Every copy does this today, so the shared version at least puts it in one place, and I should decide there whether to fail clearly.

Beyond the four test files, the new header needs build wiring. The test targets have to find `installer/testing/`, and whatever backs `LogText` needs gtest (it uses `EXPECT_TRUE`), `zu/testing/files.h` and the installer log. I need to check the build files for each of these test targets. Once its local `wide()` is gone, the installer test file keeps `using zu::util::Utf8ToWide` only if something else there still uses it. The overlay test imports `Wide` for consistency, even though it may not use it.

For verification, the existing tests are the check. Every `LogText().find(...)` expectation, and the channel-file, tracking-id, overlay and version-info results, should pass unchanged. That shows the shared log file captures the same messages the per-file logs did, and that `Sandbox()` and `Wide()` give the same paths as before. A trivial test of the helpers themselves would add little beyond that.